The Python module gets per-call settings and thread isolation by compiling its own copy of every computing export under a special build flag. While a thread-local context is set, the exports read settings from it and write their status into it. That means two builds of the same code, and a preprocessor branch inside the library's run path that only the module uses. The module should instead call one shared form of each computation that takes the settings as an argument and returns its value and status. A call should still touch nothing process-wide, and the per-call settings, error codes and failed values should behave exactly as they do now.

Today each row of the by-name table carries the address of the exported C function, cast to Any. At definition time, `define` casts that back to a plain `R(*)(double...)`. For every call or array loop, each `ExportElement::Worker` builds a `ContextScope` from the caller's `vlm_settings` when it is constructed. The scope copies the fields into a `vlm::frame::CallContext`, installs it in the thread-local `callContext`, and restores the previous pointer on destruction. The worker then calls the export and reads `scope.code()`. All of this only works because the module compiles the exports with `VLM_PER_CALL_CONTEXT`, which lets `run` notice the context and skip `currentSettings()` and `setLastError`. So the correctness of the module depends on a build flag, a thread-local, and a duplicated copy of the library.

The computing layer is being split into `vlm::computing` functions that take a `const Config&` and return an `Outcome<R>`, with `Result` for the doubles. The C exports become thin wrappers over these. That gives me a direct way in. I take each computation's address by name, call it with the call's `Config` inside `vlm::frame::guarded`, and read `value` and `code` from the result. With that in place, nothing about the context has to exist. `CallContext`, `callContext`, the `#if` branch in `run`, and the `compute` and `equation` helpers that lived in the guard header can all go. The export files use their counterparts from `faces/computing.hpp` instead.

To get the addresses, I expand `vlmcore5_computing.inc` with a `VLM_COMPUTING` macro into a `kComputations` array of name and function pairs. `computationOf` looks a name up in that array. The `Entry` rows drop their function field, and `VLM_EXPORT` no longer takes an address, so the module stops linking the C exports at all. A table entry with no matching computation is a build inconsistency, so I throw a `logic_error` at module definition rather than fail quietly at call time. The `Pointer` alias changes to `vlm::Outcome<R>(*)(const vlm::Config&, Double<I>...)`. I'm assuming `Result` is `Outcome<double>`, so one template fits both the double and int exports. That assumption is worth a look.

The settings conversion moves too. `fromCaller` is currently a file-local helper in another source file. I'm moving it to `faces/caller_settings.hpp` so the module and the library share a single field-by-field mapping. `ExportElement` then holds a `vlm::Config` by value, converted once per call. It no longer keeps a reference to the caller's struct. `Worker` becomes stateless and const.

Two edge cases need care. In the old path, `run` returned `T(-1)` on failure, and the worker relied on that. Now I assign `r.value` directly. Whatever the module does with nonzero codes, such as `failedValue` for NaN or -1, or raising an error, has to keep working. I need to check that the elements with a failed code still go through `fail` in the array loop, rather than keeping a raw value. The other case is `guarded`: its plain overload applies `finiteValue` to the result. The old `equation` helper wrapped its result in `finite`. I need to check that the new `equation` in `faces/computing.hpp` preserves code 1 for non-finite values of the region equations.

Tests should pin down several things. Two threads calling with different `settings` must each get their own range-check and iteration behaviour. A call from Python must leave the library's last-error code and global settings unchanged. Out-of-range inputs must still yield NaN, or -1 for `vlmWATERSTATEAREA`, with the same codes in `codes=True` mode. Every table entry must resolve through `computationOf`, including aliases. Comparing scalar results against the C exports for a sample of inputs would also catch a mismatched signature cast.